The utility object finds its song reader through a process-wide global that the playback library sets at start-up and clears again. Whoever touches songs has to remember to install it first, and tests or tools can end up with one left over from an earlier case. The upgrade check likewise reaches its window only by global means. Whoever makes the utility object should hand it the song reader and the upgrade view, and the reader should live and end with that object. Then the program, tools and tests each get exactly what they set up, and nothing from a previous case leaks through.

Today this file keeps an atomic pointer, g_mediaReader, behind SetSongMediaReader and GetSongMediaReader. GetSongDuration, GetSongInfo and GetUnpackedSongInfo ask that global for the reader, as do the helpers ZippedWav and UnpackZip. Elsewhere the audio library has InstallAudioSongReader and RemoveAudioSongReader, which guard their own static reader with a mutex and push it into the global. So the reader's lifetime has nothing to do with the utility object's. A CUtil made on first use by GetUtil, or by a tool, sees whatever was installed last, or nothing at all. Tests have to register a reset hook just to clear it.

I want CUtil to carry what it reaches above the shell, namely the media reader and the upgrade view factory, in a Parts struct it is constructed with. MediaReader() gives back the pointer, and null means none. That null case keeps the existing fallbacks: MP3 and WMA measure 0 s, and ZIP songs are named by their file. A new CreateUtil(Parts) puts the process object in place through UtilObject::Instance().Create. GetUtil keeps making a default object on first use, and that object has no parts. The caller keeps the reader alive for as long as the utility object lives. The header comment has to say so, because CUtil only holds a raw pointer.

I could keep the global and just make the install and remove calls more disciplined. But that still leaves two independent lifetimes that callers must keep in step. Tying the reader to the object means DeleteUtil is enough to forget it, and test resets collapse to DeleteUtil. The free helpers ZippedWav and UnpackZip are outside the class, so I pass the reader in as a parameter instead of having them call GetUtil. Inside CUtil, each call site uses MediaReader(), which is this object's own reader. That matters if a distinct CUtil instance is ever used. StartUpgradeCheck passes parts_.upgradeView into CUpgradeCheck, so the upgrade view is injected the same way. The unused_ placeholder member becomes parts_.

Several other places have to follow. The song-file info code switches to util->MediaReader(). The MP3+G add path switches to GetUtil()->MediaReader(). The fuzzer calls CreateUtil({&reader, {}}) only when GetUtil()->MediaReader() is not already its static reader. That check avoids recreating the object on every input, though I still need to see what Create does when an instance already exists. In the audio library, the install and remove functions and their statics go away. The MP3 header test takes its reader from a test helper, UtilWithSongReader. The startup code, probably a CoreServices object, should build the Parts from what it is given. Any remaining callers of the old free functions need a search.

On edge cases, a reader that returns nothing from PeekZipAudio must still fall through to unpacking. A null reader must keep returning 0 durations and a false UnpackZip, and ZippedWav keeps its null guard. Also, ZippedWav and UnpackZip are each called with MediaReader() at each call site, which is harmless because the pointer is fixed for the object's life.

The tests should show that services built with a given reader expose exactly that pointer through GetUtil()->MediaReader(). After the services end, PeekUtil() should be null, which proves the utility object holding the reader does not outlive its owner. A fresh GetUtil() should carry no reader, so no earlier case can leak into a later one. Existing duration and tag tests should keep passing once they obtain their reader through the utility object.